With many layers in one view, anything that selects a layer and deselects the others walks the whole layer list. Batch work over tens of thousands of layers inside a single LockUpdate then grows roughly quadratically. Adding, selecting, removing and clearing layers should scale linearly in the layer count. Selection results and notifications must stay exactly as they are today.

In the layer list, SetLayersCurrentEx handles aDeselectOthers with multi-select on by looping over every index, clearing any selected layer other than aValue and, when aUserAction is set, notifying it. So each "make current and deselect the rest" costs O(N) even when only one or two layers are selected. The fix in the list is to keep a hint vector of layers that may be selected, fill it from SetSelected, and walk only the hint. The hint can hold stale or repeated entries, but it must never hold a freed layer. It also has to catch every path that selects a layer.

In the view, two such paths bypass the list. LayersMerge stores Selected on the background directly, so it must also report that layer to the list. The layer setters (Selected, GroupIndex) need an entry point through which the list learns about them. Clearing pops every layer above 0, so the list must first drop its hints except the background's. Tests should check that removal and clear leave no dangling hint, that merge with the background still deselects correctly, and that the benchmark stays linear.